The editor control keeps unused on-screen schema chains for a fixed three minutes, whatever file is open. Each file class already has its own setting for how long these chains should live, and the control ignores it. The cache lifetime should follow the current file's setting, so that users who set short, long or "keep forever" lifetimes get them.

Today GetScreenSchemaBlocks purges the screen cache with a hard-coded kScreenCacheLifeTimeSec of 180 seconds, kept in an anonymous namespace in this file. The lex parser's GetOptions for the buffer's file name already carries nOnScreenSchCacheLifeTime_sec. So I read that value on each call, through the parser that the function has already checked is non-null, and pass it to Purge. The constant then goes away. I fetch the options on every call rather than caching them, because the file name or file class can change and the options are cheap to get. The cache's Purge currently skips only 0 and -1. Any other negative value would be cast to DWORD and turn into an enormous lifetime, so I change it to treat every value of 0 or less as "kept for good".

A test should set the fake parser's options to 180 seconds. It colours row 1, waits just over a second, then colours row 250, and expects both chains to remain. It then switches the lifetime to 1 second and colours row 250 again. Only the chain covering row 250 should be left. Purge rate-limits itself to min(life, 10 s), and the wait clears that window under the 1-second setting. The fake parser needs a static options object for this, and the test resets it afterwards.